A `wmk check` (and info, stats, or reading a table definition) holds a reader slot for as long as the reader is open, and no station can commit while any slot is held. On a file of tens of thousands of records, a check can take long enough that importing stations wait past their update-lock wait and give up. A reader should instead see one consistent state of the file as it was when it opened, and stations should be able to keep committing while it reads. The station campaign should be able to run with a large prefill without commits timing out.

Right now `OpenDisk` takes a reader slot in the lock region, starting at a slot chosen from the steady clock and retrying until `kReaderWait` runs out. It records the file size, refuses a file shorter than `kHeaderSize`, and keeps the slot until `Close()`. Every commit needs all slots free, so a long scan blocks every station. The lock-region constants are also defined twice: once locally in this file, and once in the driver's header. They should come from one shared header so the reader and the stations agree on every offset.

I plan to keep the slot only long enough to make a copy. Once the size check passes, and if `size_ <= kMaxSnapshotBytes`, I take a snapshot of the open file through `TakeSnapshot`. After that I unlock `kLockBase + slot_`, clear `locked_`, and swap `file_` for the snapshot. Everything after that point (header, pager, cipher, records) reads the copy, so it sees exactly the state at open time. A file above the limit keeps the old behaviour and holds the slot while it is open, because copying a very large file may not be worth the space. If the snapshot fails, I close the reader and return the OS error code, so the slot is released through `Close()`. `Close()` must then release the slot only if it is still held. Its comment and the class description need to say so.

The test should open a reader, run an import of 10 more rows while it stays open, and check two things. The import must succeed, because before this it would wait for the slot and give up. The open reader must still count 400 data records and scan them. A fresh reader must count 410 and scan more, and `check` must end with "sound". The stations campaign prefill default can go up to 20,000 so that checks and exports read large files while stations commit.